Today the program reads and writes config.txt beside its executable. That works in a build tree, but an installed program's folder is usually read-only, so nothing can be saved. An installed program should keep a per-user copy, seeded on first start from the installed default. A file holding a server password should be readable by its owner alone, as the program's other password store already is.

Right now ConfigFilePath returns applicationDirPath() plus "/config.txt" unless SetConfigFilePath overrides it, and only that one override is locked. I want the default to depend on the program's folder. If a config.txt lies beside the executable, I keep using it. Otherwise the path becomes the user's own copy under the XDG config home, in an orvane folder. I put this rule in the location helper so the QSettings-based store can share its private-folder creation. Tests need to fake an installed layout without moving the binary, so I add SetProgramDirectory next to the path override and lock it the same way. PrepareConfigFile runs once in Run before the dialog reads anything. It copies the installed default into the user's copy and does nothing for an override or a build-tree file.

For the file mode, I check whether the server section holds a non-empty server_password after a write. To do that, the server key constants move next to ServerSettings under config, so the store doesn't depend on settings. The test pins down several things. An existing 0644 file stays 0644 after an unrelated write and after writing an empty password, and it becomes 0600 once a password is set. A first write into missing folders creates each folder with mode 0700 and the file with 0600.